The store's tests leave gaps. The awkward sample log has no message that is non-ASCII yet still Latin-1 (for example "Straße"), so that text path is never indexed in a test. The check for a file replaced by a shorter one sits in its own test, apart from the table of file changes that must trigger re-indexing. The change tests also check only record counts, not runs. A file that shrinks, or text that takes the less common path, could leave stale or missing runs unnoticed. I want these cases covered alongside the other file changes.

Today the awkward log's only non-ASCII message is the Debug line from vision, and its text goes beyond Latin-1. When a log's text is held as Latin-1, RowWriter::setLastingText has two paths. Pure ASCII is bound as it is. Anything else is turned into a QString and sent through setText. The beyond-Latin-1 line reaches the store some other way, probably as a QString or view from the start. So the branch where Latin-1 bytes above 0x7f are widened to UTF-16 is likely never hit by this sample. I am adding one Info line, "Straße frei", to hit it. Its bytes are the UTF-8 form of ß, which is still inside Latin-1. I am also updating the comment above the sample to list both kinds of message. Equal times and the other quirks stay as they are. The new line's time, 5.5, falls between existing times, so it does not upset the order of the lines around it.

The shrinking case now lives in replacedByAShorterFile. It indexes a generated log of 2000 runs, overwrites it with awkward, and checks three things: the outcome is Indexed, every record matches expectedRecords, and the total run count matches ActionAnalysis. That is really one more kind of change for the changesFound table, next to touch, bytes and append. I am folding it in as a "cut shorter" row that rewrites changing.log with awkward and expects Report::Indexed. The row then gets the table's shared checks: the file keeps id 1, its record count equals the freshly loaded file's entries, and the other file's 200 records stay put.

Folding it in loses the run check, so changesFound has to gain one. I am loading the file once into a local and reusing it. The record count comes from its entries. The runs count for file_id 1 must equal the number of occurrences that ActionAnalysis::compute finds over all its entries. This scopes the check to the changed file, unlike the old unscoped count of runs, and it applies to every row. A touched or appended file must then also leave its runs consistent, not just its records. The field-by-field record comparison is dropped for the shorter case. I still need to confirm that another test compares awkward's records in full, so the new Latin-1 line is checked column by column somewhere.

Two things change alongside in the store. RowWriter now remembers the first bind call SQLite refuses, and add reports it as an error instead of inserting a row with that value missing. RunStore::index now fails every path up front when the store is not open, instead of preparing logs it cannot write. Neither changes the test's expected outcomes for these rows, but a refused bind would now turn up as a failed report rather than a short row.

The tests should pin down the following. A file overwritten with fewer bytes is re-indexed under the same id, with no leftover records or runs from the longer version. A Latin-1 message above ASCII survives indexing. A second file indexed in the same call is untouched.